Opening a verified TLS connection is slow to set up because the default certificate-authority bundle is parsed in full every time a channel is created. Connections should start quickly but still verify peers against the system's trusted authorities. A bundle named through the environment should still be honoured.

Today, when FVerify is set, the constructor calls SSL_CTX_set_default_verify_paths. That loads both the default hashed directory and the default bundle file. Reading the file parses every certificate in it before any handshake, and the comment I plan to write puts that at tens of milliseconds per channel. The hashed directory instead loads a certificate only when a chain needs it. So I split the call. I keep SSL_CTX_set_default_verify_dir always. I call SSL_CTX_set_default_verify_file only when the variable named by X509_get_default_cert_file_env() is set and settings.CaFile is empty. A user who points SSL_CERT_FILE at a bundle still gets it. When our own CaFile is given, that file is loaded anyway, so the system bundle is skipped.

The edge case is a system whose trust lives only in the bundle file, with no hashed folder. There, verification would now fail unless SSL_CERT_FILE is set. That still needs a look on the platforms we ship. std::getenv needs <cstdlib>. Tests should pin three cases: verification succeeds via the hashed directory, SSL_CERT_FILE is honoured, and a given CaFile still works.